The settings-file tests only redirect the Windows directory, so any fallback to the per-user folder can reach the real user's folder on the test machine. They should stay inside their temporary root and be able to check where settings land when the Windows directory is missing or read-only.

Today the fixture points ZUK_RER1_WINDIR at win_ and nothing else. UserFolder is read after the Windows directory and probably comes from LOCALAPPDATA, so in these tests it resolves to whatever the machine has. InstallFolder returns the system folder when it equals the user folder or CanWrite(system) holds, and otherwise returns the user folder. A missing Windows directory probably fails CanWrite, so the settings silently go to the real per-user folder. I'm changing InstallFolder so a missing system folder stays the target, which lets the writer create it or report a failure. Only a folder that exists but can't be written gives way to the user folder.

For the tests I set LOCALAPPDATA to root_/local in SetUp and clear it in TearDown the same way as the other variable. Then fs::remove_all(root_) cleans up everything the tests wrote. The tests should pin two cases. With a missing win_, the target is still win_ and nothing appears under root_/local. With an existing but unwritable win_, the settings land in the local folder.